Hit-testing on the board reads the hole counts from the size boxes. So if someone types a new size without building, or opens a file, clicks and hovers find phantom holes at 0,0 or miss real ones. Hit tests should follow the board that is actually built.

Right now ScanExtent takes across and down from vb::Val(Text1.Text()) and vb::Val(Text2.Text()). Those boxes can disagree with the grid that is really laid out. If someone types a larger size without building, the scan covers holes that were never positioned. Those holes sit at 0, 0, and the last one in scan order wins a click near the origin. If someone types a smaller size, real holes go dead. I'll take the extent from m.HolesAcross and m.HolesDown instead, since those should describe the built board. A non-numeric value counts as 0. I also clamp to HoleGridTable::kSize - 1 so the scan never indexes past the table.

A few related things need to change too. FillArray should reset the whole grid, not just the new size, so pins beyond a smaller board don't return when it grows. BuildArray should make lattice_ forget its cached layout, so an opened file with a moved hole is hit where the file puts it. I still need to check that every build and load path actually sets HolesAcross and HolesDown.

The tests should pin down several cases:
- the HitTest cases set the built size directly rather than the boxes;
- a box changed without a build no longer shifts the results;
- the direct hit tests still match the full scans after a save, an edited file and an open;
- a part on the last column and last row of the largest board survives save and open.